The first mirrors room, level073-mirrors, is still listed as a known layout fault in two places: its board sits under the faerie and under her bubble. That room's layout no longer overlaps her. The entries should go, so the layout check guards that room again instead of excusing it.

kKnownLayoutFaults is an allow-list of pairs where one element overlaps another, each tagged with the reason it is tolerated. level073-mirrors carries two such entries: the board under the faerie and the board under the faerie's bubble, both tagged kRoomReachesHer. As long as they are there, the checker waives the board's overlap with the faerie and with her bubble in that room. If the layout has been moved clear of her, the waiver only hides future regressions. I am dropping both entries rather than loosening the check or its reason constant. Rooms 2 and 4 of the same level still need kRoomReachesHer, so the constant stays and so do their entries.

I still need to confirm that the room's layout data really keeps the board clear of both the faerie and her bubble. The test should pin down that level073-mirrors passes the layout check with no exemption. It should also confirm that the listed sibling rooms keep passing only through their remaining entries.